Document screens such as purchase requests, receipt orders and production requests can only be viewed on screen. Users need a "Печать" button on these screens that shows the open document as a paper form in a print preview, so they can print it or save it as PDF for signatures.

Each document screen derives from DocumentScreen, which binds its header fields to the documents dataset through bindHeader. It does not keep the dataset, though. It only hands it to each DBText. A screen building a printout has no shared way to read the current header row. If every screen wired up its own button and preview, the same code would be repeated in TForm62, TForm38, TForm42 and the others. So I'll store the dataset in documents_ when bindHeader runs and add headerValue. It returns the trimmed field of the current row, or an empty string if the list is not bound, not active, or has no rows. That way a paper built on an empty screen still works. I'll also add printButton, which makes the "Печать" button and opens printPreview with whatever the screen's builder returns.

Each screen then supplies only a paper() function and puts the button in its buttons() row. The header needs zui_print.h for PaperDocument, and it probably needs <functional> too, unless one of its existing includes already brings it in. A test should check that headerValue comes back empty before the list is bound and for an empty list, and returns trimmed text for a filled row.